When the daemon restarts while an executor keeps running, the new daemon does not know which data channels the executor still serves. The executor today only reports channels it has closed. After each reconnect, the executor should be able to tell the daemon which channels are still live. Each side also needs a way to notice that the peer has connected again, so stale state can be told apart from a fresh peer.

The IPC channel's message factory builds one message type per id. Its default branch returns a bare ZokIPCDataBase, so a new message type has to be added to NewIPCMsg. Otherwise a received frame of that type would decode into the base class. The header turns ExecutorLinkMsg into a template over the message type and adds a second alias for the "still serving" list. In this file, all I need is the factory case returning ExecutorChannelMsg.

The second need is detecting a reconnect. ExecutorInit sets fd and resets connectFailCount on a successful connect. WaitAccept sets fd and clears connectionEnded on an accept. Neither leaves a count that a caller could compare. I'll keep a connections counter and increment it at both success points. I'll expose it through Connections() under channelMutex, matching how the other state here is guarded. Probably the exported wrapper returns -1 for an unknown id. A counter is better than a boolean flag: a caller can remember the value and spot any number of reconnects, not only the first. Tests should check that the factory yields the new type with its frame size and default channelId 0. They should also check that link and channel messages never compare equal or copy into each other.